When the source name has extra dots (e.g. "prog.v2.asm"), the hex output loses its format extension. It gets written as "prog.v2" and not "prog.v2.HEX". With INHX8S only the low file appears, and the high file is silently skipped. The hex file should always carry its format's extension, and INHX8S should always produce both files.

Today WriteHexFile appends ".HXL", ".ASC" or ".HEX" only when HasNoExtension says the base name lacks one. The high INHX8S file is then written only if the name ends in "HXL". The base name is the source name up to its last dot, so "prog.v2" looks as if it already has an extension ".v2". The hex file then gets the bare base name, and the high file is never attempted. Any check on whether the name "looks extended" is wrong, because dots are legitimate parts of the base. So I will add the extension unconditionally. For INHX8S I will always write the high file by turning the final L into H, and both results will decide success. I will also make a failed commit in WriteOneHexFile report the usual "Couldn't open hex file" box. A folder sitting at the target name, for example, probably only fails at commit.

In the unit test, a base of "t.XYZ" should now yield t.XYZ.HXL and t.XYZ.HXH matching the expected words files, and no bare t.XYZ. The end-to-end cases should cover a dotted file name, dotted folders with and without a dotted name, and an unwritable .HXH that fails the run while .HXL is still written. The test helper needs to create parent directories for files placed inside a subfolder.